An interop test file carries its own private helpers for checking that an external program is on PATH and for capturing a shell command's standard output. Other tests need the same thing. These helpers should live once in the shared test support library so tests stop copying them.

Right now this test file defines two helpers in its anonymous area. RunTool opens the command with popen, reads it in 4096-byte chunks until fread returns zero, and returns whatever was read. It returns an empty string if popen fails. HaveTool runs "command -v" through std::system with the output thrown away and compares the result to zero. Neither depends on anything in this file, so keeping them here means any other test that wants an external tool has to copy them.

I'm moving both into the testsupport namespace next to ReadFile and WriteFile, declared in TestSupport.h with a one-line comment. TestSupport.cpp gets the cstdio and memory includes the bodies need. The bodies stay the same, so what they do doesn't change, including returning an empty string on a popen failure. In this file I replace the local definitions with using-declarations for testsupport::HaveTool and RunTool, so the existing call sites compile as they are. Any other test file with its own copy probably needs the same cleanup and is worth a look. Passing the existing interop tests is the check here.